When replaying an earlier run's journal at start, a refused year log makes the replayer give up quietly. The records stay in the journal, but the GUI never hears that results are waiting for the next start. The GUI should be told once, like a refused live log flush.

Today replay_journal returns early when starting only if the replayer has stopped. drop_replayed_files bails out unless the replayer is done, and it drops the replayer and the recovered journal files only after a full replay. A replayer that has given up over a refused log says nothing. The station then shows no sign that results are held back. I want drop_replayed_files to handle both outcomes. On given_up it posts store_state with state 2 and the replayer's refusal text, only once per run, which a member flag records. It keeps the files, since given_up is not done. During a start I also call it when the replayer has given up, not only on stop, so the message goes out then.

Alongside this, the live writer's log refusal now posts state 2 with the bare reason, so the GUI can treat 2 as "refused until restart" apart from 1/0. The test should check exactly one store_state of state 2 on a refused replay, with text starting with the file name, none on success, and the file kept.